When an exercise file opens with faults, the status line shows only the first note, with an "(+N more)" tail. The author has to run the lint to see the rest. The note's wording also mixes the author's words into an operator-language sentence. Opening a file that is not an exercise at all still goes ahead: it starts the previous exercise's items again as if nothing were wrong. The goal has three parts. The status line should say how many faults the file has and on which line the first one sits. The notes themselves should be readable in full as detail. A file that is not an exercise should not start anything.

Today `motor::obrir_exercici(cami)` calls `exercici_obrir` with only the file service and ignores whether the load made sense. It then always calls `exercici_obert` and `exercici_.engegar()`. `exercici_obert` takes the first note, wraps it with `linia_avis` if it has a line, and embeds it in `avis_exercici`. It appends `mes_avisos` with the remaining count. Everything goes into a single status line. So every note after the first is hidden behind a count, and a non-exercise file restarts whatever items are left in state.

The load side is changing so that `exercici_obrir` takes the whole `serveis` and returns a bool. It checks the header with `es_fitxer_exercici` and presumably reports `no_es_exercici` itself. On my side, I only go on to `exercici_obert` and `engegar` when it returns true. I don't add a second message here, because the refusal is the opener's to report. I still need to confirm that it really posts one.

For the status line I drop `avis_exercici` and use the new `avisos_exercici` or `avisos_exercici_linia`. Both carry the name and the count, and the second also carries the line of the first note. The choice depends on whether the first note's line is 0. The notes go into the detail argument of `posar_linia_estat`, one per line. Each keeps the `linia_avis` prefix when it has a line, so the words match the lint's. I could list every note, but a badly broken file could produce hundreds. So I cap the list at a fixed 20 and end it with `mes_avisos` for the rest. Past that point an author is better served by the lint. The empty-notes path is unchanged, since it still posts `exercici_obert` and returns early. The ternary concatenation needs care: `(i == 0 ? "" : "\n")` is a `const char*`, so the `std::string` on the right must carry the `+`. Both branches produce strings, which makes this work. `std::min` needs `<algorithm>`, and I must check that it is included here.

Tests should pin down four things. First, a non-exercise path neither engages nor changes the current exercise. Second, a file with one unlined note gives `avisos_exercici` with count 1, and its detail is just that note. Third, a lined first note chooses the line variant with the right number. Fourth, exactly 20 notes gives no "more" line, while 21 gives 20 detail lines plus `mes_avisos` with 1.